A request engine worker can be running one operation's Complete while a different operation's failure, handled on another worker, rolls the whole transaction back. When that happens, Rollback runs on the first operation at the same moment as its Complete. Both free the same transfer buffers, so the overlap is a double-free risk. Complete and Rollback of any single operation need to run one after the other, never at the same time.

Today CRequestEngine::CompleteOperation calls operation->Complete() directly on its worker thread. Meanwhile, in CTransaction::Conclude, a failure arriving on another thread removes each operation from the request and calls operation->Rollback() on it. Nothing orders these two calls for a given operation, so both can touch its transfer buffers at once. m_resultLock is documented as a leaf lock, so I won't stretch it to cover whole steps. Instead I'll give each operation a per-operation mutex used just for Complete and Rollback. Conclude takes it around Rollback, and I'll add a locked Complete wrapper for the engine to call in place of Complete.

Locking per operation, not per transaction, means unrelated operations stay parallel. I take the lock only around the Rollback call itself, so RemoveOperation and the status bookkeeping stay outside it. I still need to check that Complete never re-enters Conclude on the same thread while the lock is held, because that would deadlock on the non-recursive mutex.

For the test, FakeOperation needs an onComplete hook. The test should hold one operation inside Complete, fail the other operation, and then assert three things: no rollback ran inside Complete, Rollback ran exactly once for that operation, and Fail ran exactly once.